Two lock-waiting problems need fixing. First, if another process keeps renaming a fresh file over the lock file, every lock taken lands on a file the name no longer names, and the wait can spin round with no pause and no end. It should keep to its single deadline, pause between rounds, and fail saying the file was replaced again and again. Second, anyone who can read a lock file can lock it and block our runs. Another user's lock on a file others may open should be ignored, and lock files should be kept private whatever the umask.

Today the holder of a lock is worked out by `holder_of`, which reads /proc/locks, finds the first process other than this one holding the file's device and inode, and returns words such as "nobody's, held by process 1234". Every lock it finds holds the run off, whoever's it is. Because flock needs only a descriptor, and a read-only open is enough, any user who may read the lock file can stall a run of ours for as long as they like. I want to turn that into a `lock_holder` that returns the words together with whether the lock counts.

A lock counts when its process runs as this user or as root, or when the file is private (no group or other bits) and the process runs as the file's owner. It also counts when the process's user cannot be read, since I cannot rule it out. If the lock is held only through another descriptor of this same process, it counts too. With a shared lock several processes may appear. I name the first one that counts, and otherwise the first one seen. When /proc shows no process at all, I fall back to the file's owner, and that lock counts only if the file is private. A lock that does not count is passed over at once: the file is held unlocked, the caller's waiting callback is never called, and the handle reports that the lock was passed over. That is why the file has to be private. The lock files I make must be 0600 whatever the umask, and a lock file of this user's left 0644 by an earlier run has to be made 0600 when it is opened again. Otherwise nobody's lock, taken while the file was open to others, keeps counting against us.

The replacement problem is separate. After locking, the wait probably checks that the name still names the locked file and goes round again if it does not. A process that wins that race every time keeps it going round, and nothing I can see makes the later rounds pause. Each round after the first should come after a `kLockPause`, and everything should be measured against the one deadline. So the number of rounds is bounded by how many pauses fit in the patience. When that runs out, the result fails with `kLockNotFreed` and an error saying the file was "replaced by another process again and again".

That race cannot be staged reliably with a real second process, so I will let the flock call be injected. `FileLock` will take a function in its constructor, and `lock_existing` will take one as a trailing argument. In the test, that function renames a new file over the name before each lock request, but not before an unlock. After a thousand rounds it stops, so that a wait with no end still ends and shows up as a failure rather than a hang.

The replacement test then runs three cases: a made lock file taken exclusive, the same taken shared, and an existing file locked shared through its handle. With a patience of ten pauses, each case must make at least 2 rounds and at most 11, must fail with the right number and words, and must leave nothing locked.

The ownership test needs root and a user called nobody, and skips otherwise. It checks four cases with a zero patience. On root's 0644 file, nobody's shared lock is passed over. On nobody's own 0644 file, nobody's exclusive lock is also passed over. On nobody's 0600 file, the lock counts. Another process of root's always counts. Where the lock counts, the waiting callback is called once and the holder named matches the other process. Finally, a lock file made under umask 022 ends up 0600, and an old 0644 one locked by nobody is taken anyway and left 0600.